Several script-binding files each keep their own private copies of the same argument readers: one turns a Lua number into a float, the other turns a Lua string into a string view. These duplicates should be folded into the shared argument helpers, so every binding reads these arguments the same way.

In the graphics bindings, both the particle file and the sprite file define their own FloatArg. That is a static_cast<float> of ApiArgNumber. The sprite file also defines StringArg, and the text file defines TextArg. Both call ApiArgString with a length and return an empty string_view when the text is null. The copies are identical, so any fix to one has to be repeated in the others. I'll move both into the shared API argument file, next to ApiArgNumber and SplitColor. They'll be ApiArgFloat and ApiArgStringView, named to match the existing ApiArg* family.

Callers need the new names. The particle start, position, angle and update bindings; the sprite, box, bitmap-load and sprite-params bindings; and the text render, text size and simple-text bindings all switch over. The header probably needs declarations for both functions. The null-text fallback to an empty view and the non-number default of 0.0 must stay as they are. A test should check that a missing or non-string argument gives an empty view. It should also check that an embedded NUL is kept because the length is used, and that a non-number gives 0.0f.